In the item list, how far a mouse wheel step or a scroll-bar arrow moves the list depends on how tall the rows are, so scrolling feels different from other views and changes whenever the row height changes. A single step should always move the list by 24 pixels, whatever the rows' height, so scrolling stays even and predictable. A test should pin this down.

In the test that checks the rows in view are the ones the downloads take first, the tree's rows per viewport come from the viewport height and TItemTree::kRowHeight, but nothing says how far one scroll step moves. The step probably comes from the item view's default, which follows the row height or is recomputed by the view whenever its geometry updates. So setting it once in the constructor is probably not enough: if the tree scrolls per pixel, the view probably resets singleStep after a layout pass, and the 24-pixel value has to be applied again after that, for example after the base class updates its geometries. I still need to check how TItemTree sets its scroll mode. The test should assert that verticalScrollBar()->singleStep() is 24 after the window is laid out, not just after construction, which is why I place the check after the in-view rows are computed.

While I am in these tests, the test about failed downloads showing no picture has its own lambda that builds TDownPic jobs from the sandbox's base URL plus "/pic/" and the id, starts Pictures(), waits for the workers and processes events. Other tests probably need the same steps, so I am moving that into a shared fetchPictures helper on the fixture and calling it for both the first batch and the later single retry. The helper must keep the QVERIFY on waitForWorkers, so a stalled download still fails the test.